When a table is written with a quality report, measuring the table's quality runs inline with writing it. Every block the table runner produces waits for the meter before the run can go on. For large tables the spectrum work makes the whole run slower than writing alone would be. The meter's work should overlap with producing and writing the table. The report must stay exactly what it is today, value for value and down to the last bit of every error figure and spectrum number. A failure while measuring must still surface as an error, not be lost.

Today the CLI holds a `std::optional<table::QualityMeter>`. The reporting sink hands each block to the writer and then to the meter on the same thread, so the meter's time adds directly to the run. I want a wrapper with the same shape, constructed from a `CodeShape` and the expected count and offering `take` and `report`, that does the measuring on its own thread. That way `makeMeter`, `ReportingSink`, `writeText`, `writeFormat` and the check mode only need their optional's type changed to `ThreadedMeter`.

The blocks passed to `take` are spans into the runner's buffers and don't outlive the call, so the wrapper has to copy them. I'll keep a small ring of `Waiting` blocks guarded by a mutex and one condition variable. `take` waits until a slot is free, fills that slot without holding the lock (the measuring thread only reads slots already counted in `waiting_`), then bumps the count. The measuring thread takes blocks from `first_` in order, so the meter sees exactly the sequence it would have seen inline. That ordering is what keeps the report identical, floating-point sums included. A plain unbounded queue would be simpler, but it could copy a whole huge table into memory when writing outpaces measuring, and the meter's spectrum already uses a lot.

There are several edge cases. Thread creation can fail with `std::system_error`, and then `take` just measures inline. If `meter_.take` throws on the worker, I store the exception, wake any producer so it stops blocking, drop later blocks, and rethrow from `report()`. `report()` and the destructor both go through `stop()`, which sets `ended_` and joins; the worker drains whatever is still waiting before it returns. Zero values means the thread just waits and exits.

The test should record a full table through a `TableSink` and feed it to the wrapper in blocks of 1000. With more than `Waiting` blocks, producers outrun the meter and the full-ring wait gets exercised. It then compares every field against `reportOf` with exact equality, including `rmsErrorLsb`, `meanErrorLsb`, `sfdrDbc` and `thdDb`. Counts of 0, 5, 4096 and 100000 cover the empty case, a single short block and many blocks. A clipped formula with a spur makes `clipped`, `firstClipped` and the spectrum figures meaningful.